A login result handed to the main-thread dispatcher can be thrown away without ever running. This happens when the dispatcher has stopped, or when it refuses the result somewhere other than the login task. When that happens, the SDK login it carries stays open and leaks a recorder session. Any result that is dropped unrun should end its session. A result that did run should leave the session to its server.

Today the NVR login task logs the handle out itself, but only on the path where there is no dispatcher or ThreadSynch fails. It deletes the result and then calls VNS_Logout. Any other place where the dispatcher discards a queued CNVRServerSynchObject without calling Run leaves the handle open, because nobody else ever learns it. The object owns the handle until Run passes it to the callback. So I give CNVRServerSynchObject a destructor that calls VNS_Logout when Run never happened and loginHandle is not -1. I track that with an m_bRan flag that Run sets before invoking the callback.

The login task then drops its own logout, so the handle isn't ended twice. CEncDeviceSynchObject has the same shape and gets the same treatment. A test should pin down two cases. Deleting an unrun object leaves zero sessions and the callback is never called. Running the object and then deleting it leaves the session open.